The line count that PBX detection records does not match the number of lines the first start-up actually builds, so the first start finds a different count than was announced. Detection should count lines exactly the way start-up does, including each CTI version's defaults and the VN2448's 64-extension limit.

Today `DetectedLineCount` starts at 4 and adds the two-byte values of tags 6 and 7 and the one-byte values of tags 9, 10, 11 and 24. Start-up works differently. `CtiPbxSession::ReadCapacity` fills `capacity_` with its own defaults: four outgoing paging lines, plus TR, RM, BV and queue counts when the CTI version is not 0x12000. It also falls back to `words[19]` when the incoming paging count is zero. The two counts disagree.

Rather than keep a second copy of those rules, I'll lift the body of `ReadCapacity` into a free function, `ReadSystemCapacity`. It takes the CTI version, the decoded reply and a span of parsed params, and returns a `SystemCapacity`. `ReadCapacity` becomes a call to it. Next to it goes `PlannedLineCount`. It sums the SYSTEM line, the queue, TR, RM, BV, door-phone, DISA and paging counts, and the trunk and extension lines, in 64 bits, then clamps the result to 0xFFFFFFFF. The session's start-up should probably use that same sum so both paths stay identical; that still needs a look.

Detection must know the CTI version. The reply only tells "1.2" from "1.3", which I read from the text of the third parameter. I pass 0x13170 for any 1.3 reply so that a BV count in the reply is honoured. A negative param count becomes an empty span. Extensions are capped at 64 for a VN2448.

For testing, `ExpectedLines` moves into the shared simulated-PBX test header. That lets a detection test check its count against the same per-model expectation the start-up test already uses.